The scrollable window that hosts the CTKTHRDlg form does not keep its vertical scrolling in step with the form. When the window is resized, the form reflows its columns and its height changes, and when the form's content grows or shrinks, the scroll range can go stale: the bottom may be unreachable, or empty space may be scrollable. Our own line and page step sizes also do not survive resizing. Scrolling should always match the form's real height at the current width, with no horizontal scrolling and consistent step sizes.

Today CTKTHRWnd is a QScrollArea with the dialog set as its widget and widgetResizable on. The step sizes are set once in the constructor. QScrollArea works out the scroll range from the widget's size hints. The dialog's height really depends on its width, because it lays out columns, so the range QScrollArea computes can be wrong. QScrollArea also recalculates its scroll bars on resize and, as far as I know, resets the single and page steps, so our LineStep and PageStep values are lost. Fighting QScrollArea with size-hint overrides seems fragile. I would rather derive from QAbstractScrollArea and place the dialog myself as a child of viewport().

I first resize the dialog to the viewport width so it lays out its columns and probably updates its minimumHeight. Then I set its height to the larger of that minimum and the viewport height, so short content still fills the window. The range becomes height minus viewport height, which is 0 when the content fits. I reapply the steps on every placement. scrollContentsBy moves the dialog to the negative scroll value. If setRange clamps the value down, the move that follows keeps the dialog in the right place anyway. The viewport gets the Window background role so the window reads as a form. I also have to change several other places. The header needs the new base class and the overrides. CTKTHRDlg has to accept a parent and emit contentHeightChanged whenever its minimum height changes, and I still need to check where that happens. Tests should narrow the window and check that the range equals minimumHeight minus the viewport height. They should check that the range is 0 when the content is short, that the steps still equal LineStep and PageStep after a resize, and that a content change updates the range.